After a firmware flash, the backup taken before the flash should be offered back only when the technician reads the device themselves. Today that decision sits in the main window, which guesses from the read's sequence and a wizard flag. The flash run itself has no say in it and cannot be tested for it. The flash run should own the rule. A wizard's read or a write's own read should leave the backup alone, and a technician's read should offer it exactly once. The UI should only show the offer.

Right now the window's onParametersRead works out whether a read is the technician's own. It checks that the sequence is Read and that wizardFlow->readsFirmware() is false. If so, offerFlashBackup calls flashRun->takeBackupOnOffer and queues showBackupOffer. That means the rule lives outside FlashRun and depends on wizard state, and the flash run tests cannot check it. The link already tags each reply with a purpose, so I'll have the FlashRun constructor that takes a DeviceLink watch requestAsked. For replies whose purpose is Read, it hooks stepFinished, passes any successful step that carries a record to takeBackupOnOffer, and emits backupOffered when that returns a file. Wizard and write reads then drop out on their purpose alone. The window just connects backupOffered to showBackupOffer, queued, so the message box does not open from inside the port's data slot. offerFlashBackup and the technicianRead branch go away.

In the test, the real-tool path in checkWire should read the device first with Purpose::Wizard and then with Purpose::Read. It should assert that no offer follows the wizard read and exactly one follows the technician read, and that the offered file equals run().backupFile. Since that read takes the backup, checkBackup for the Avrdude case can no longer expect the backup still to be on offer after a successful run. I still need to check that takeBackupOnOffer returns empty for a failed or unstarted run, so that no offer comes out of it.